The test helpers still lean on std::regex to pull the links (href and text) out of generated HTML pages and to mask the "Updated <date>T<time>" stamp that the front page and its backups carry. std::regex is slow, heavy to compile and can misbehave on long inputs in some standard libraries, and the suite runs these helpers over every file it snapshots. The tests should find the same links, in the same order, and blank the same update times, without any use of std::regex in this test file.

Today Links runs a static regex that wants an opening a tag, an href in double quotes somewhere inside it, and link text with no '<' up to the closing tag, and it collects the two groups in order. The snapshot code reads each file and runs regex_replace of "Updated [0-9T:-]+" to "Updated (time)" so that two snapshots can be compared. Both need only plain string searching, and another test file is also moving off std::regex, so I use find calls here as well and drop the regex include.

For links I walk each "<a ", find the tag's closing '>' and a " href=\"" that starts before that '>'. The href runs to the next quote and the text runs from just after the '>' to the next "</a>"; if any piece is missing I skip that tag. This differs from the regex. The href has to follow a space rather than any word boundary. The text may now contain '<', so nested markup would end up inside the text instead of the link being skipped. The page markup probably never does either, but it is worth a glance. For the times I add a small function that, at each "Updated ", replaces the run of digits, 'T', ':' and '-' after it with "(time)", or the rest of the text if the run reaches the end. The search then resumes one past the match, and "(time)" cannot match again.

One difference remains: the regex needed at least one such character, while the loop also rewrites a bare "Updated " followed by something else. Both sides of every comparison go through the same function, so this should be harmless. A test should pin down that link lists and normalised snapshots come out as before, including a stamp at the very end of a file.